The flight-controller simulator can only fault the very next replies to a command. Tests cannot make a sequence such as an ESC setup write succeed for a few replies and then fail partway. A way to let a set number of matching replies through unharmed is wanted. Separately, setting the motor bench RPM lag to 0 should mean the RPM jumps straight to its target with no lag.

Today MatchFault returns the first rule in FFaults that has Count above 0 and a matching Cmd, where a Cmd of 0 matches any command. So a fault always hits the next matching reply. Arming a rule from the test at the right moment would race the simulator's thread, so the rule itself should carry the delay. I'll add an After field to TFaultRule and a trailing After argument to AddFault that defaults to 0, so existing callers keep their behaviour. In MatchFault, a matching rule with After above 0 decrements After and the loop moves on to the next rule instead of returning this one. A later rule can then still claim that reply. I should check that MatchFault runs only once per reply, or After would drain too fast. A test should pin down that the first After matching replies go out clean and the next Count are faulted.

For the bench, AdvanceBench divides by std::max(RpmLagMs, 1), so 0 acts as a 1 ms lag, and the first call, with Elapsed 0, gives no approach at all. I'll make an RpmLagMs of 0 or less set Approach to 1 and note this in the field's comment.